The gate's reasons view breaks on strings that UTF-8 cannot encode. If `count`, `index` or the equality check gets a str holding a lone surrogate, which is what `os.fsdecode` and the surrogateescape handler produce for undecodable bytes, it raises an encoding error. It should instead treat that str like any other string that matches no reason: count 0, not found, not equal.

`evaluate_many` has a related problem. An empty batch of win rates or behaviours, given as an empty list, should be accepted as the empty batch rather than tripping over its shape or dtype.

Today `count`, `index` and the sequence comparison on `Reasons` check `PyUnicode_Check` and then call `cast<std::string>()`. pybind11's cast goes through UTF-8 encoding. For a str containing a lone surrogate, that encoding fails and the caller gets an exception. No stored reason can equal such a string, so the honest answers are zero for `count`, the not-found path for `index` and false for equality.

I'll route all three through the shared `Utf8` helper. It returns an optional string and clears the Python error when encoding fails. In `count` and `index` I build the optional once, left empty for non-str inputs, and loop only when it holds a value. A non-str keeps its current behaviour, and an unencodable str now takes the same route. In equality, comparing the optional directly against `Reason(i)` is enough: an empty optional compares unequal to any string.

I'm not using `ToText`, even though it exists next to `Utf8`. It raises TypeError and ValueError, which is right for arguments that must be text. These container queries should answer rather than raise.

In `evaluate_many`, `win_rates` and `behaviors` are per-item rows. With `ToFloat64Array`, an empty list becomes a one-dimensional float64 array of shape (0,), so any later check expecting rows would reject a legitimate empty batch. `ToFloat64Rows` with 0 columns treats an input that is not an array and holds no value as shape (0, columns) and leaves the row length open. The grid's `BehaviourRows` uses 4 for its fixed width. Shape checks stay with the caller, so whatever `RequireDims` checks follow for these two arguments still need a look to confirm they accept (0, 0) or (0, k). The one-dimensional arguments keep `ToFloat64Array` and `ToInt64Array`.

Tests should cover `count('\udcff')` returning 0, `index('\udcff')` taking the not-found path, and comparison with a list that contains a surrogate string returning False without raising. Ordinary matches must still work. For `evaluate_many`, a call with all-empty lists should return an empty result, and mismatched non-empty shapes should still be rejected.